A host that spins on its receive queue without ever sleeping gets its packets late. The link's consumer thread is woken but waits on the same processor until the scheduler's next tick, milliseconds away. Throughput and latency suffer. The woken consumer should run promptly even while the producer keeps running.

IdleWake::Notify returns early unless the consumer is armed. It then clears the arm with an exchange, and only the caller that wins that exchange signals m_Wakeup. The signal is all it does. When the other processor is busy, the woken consumer is queued behind the producer on this processor. A producer that does not block, such as a host spinning on RecvPacket, is not preempted before the next scheduler tick. So the consumer sits idle for most of a tick even though it is ready.

I plan to hand over the rest of the time slice with std::this_thread::yield right after the signal. The yield happens only on the path where the exchange succeeds, so a Notify that finds the consumer unarmed stays cheap. A late or redundant signal still only ends a later idle pause early, as the existing comment says. A spinning-host benchmark should pin down that the throughput gain holds, and the pausing-host case must not get worse.